Cell items always claim reserved subprogram ids 50 through 55 whenever their device definition asks for reserved ids at all. The actual reserved base in the definition is ignored. A cell type with a different base would therefore take over the wrong subprograms, or the same ones as the 530. Each cell type should get ids counted from its own base.

Today the `TQbxCellItem` constructor checks `def.reservedIdBase` only for being non-zero. It then hands `LoadSubprograms` a fixed file-level table, `ReservedIds530`, which holds 50 to 55. That works only while the 530 is the single definition with a base of 50. Any other base is silently ignored, so two cell types could contend for the same reserved subprograms. I will build a local six-entry array instead, filling entry k with `reservedIdBase + k` for each subprogram in `def.subprogramCount`, and pass it exactly when the base is non-zero. The nullptr path for definitions without reserved ids stays as it is. The fixed table then has no purpose and goes. The early `MessageHandler = 0` is dead, because `MessageHandler` is assigned from `m_sub[def.messageSub]` right after loading, so I drop it too.

The local array has six slots, so I need to check that no definition's `subprogramCount` exceeds six. A test should create an unnamed subprogram at 50 and a named one at 51, then add a 530 item. It should confirm that slot 0 takes id 50 and is renamed `qbx530_prepareMessage`. It should confirm that slot 1 does not reuse 51 and that "mine" keeps its name. Finally, the first command's Prepare should point at 50.